The sequencer's playback timer handler has become one long loop that plays an event, checks for a cut-off track, reads the next delta, updates the tempo clock and re-arms the timer, all inline. Its ending paths each repeat the same release-then-stop steps. Magic numbers are scattered around it: the 120 BPM start tempo, 500000 µs per quarter, 60000, 1000, and a 16 × 128 note bitset. The task is to make this code readable and its exit paths uniform, with every number named or taken from shared MIDI message definitions. Playback behaviour must stay exactly the same.

Today onPlayTimer first checks its generation under timerMutex_. If the read position is at readEnd() or the finale has started, it stops, releasing sounding notes only when the track is cut off (trackEnd beyond smfLength). Otherwise it loops. It calls playEvent, shows an error on the window thread if the event is Undefined, and releases and stops on CutOff or when a cut-off track runs out. It stops plainly at a normal end, and releases and stops when a delta fails to read. It adds delta × usPerQuarter_ to elapsedScaled_ and continues on a zero delta, or else computes and arms the next deadline. The same release/stop pair appears in several branches, and the cut-off test is computed once at the top and then combined inline with the end check each time.

I'll split this up. onPlayTimer will loop on a single step that plays the event at the read position and reads the delta after it, returning whether to go on in the same tick, wait, or finish. Arming the deadline becomes its own function. Stopping goes through one function that takes a flag saying whether to keep or release sounding notes. The cut-off test becomes a small const helper. I prefer this to just naming constants in place, because the exits then say what they do. playEvent itself splits by kind: channel message, note, sysex, escape or meta. The start tempo and µs-per-quarter move into the header so that the member initialisers and startLoaded share them. sounding_ gets its size from the platform's channel and note counts, which the MIDI message header now has to provide. Other files switch to those shared definitions, and the channel range check becomes >= channelCount.

The risky parts are the order of the end checks and the timing of elapsedScaled_. A set-tempo that has just played must already count for the delta that follows it. A zero delta at the track end must not loop again. An Undefined event must stop without releasing notes and without re-arming. A test should replay fixed files and pin down the exact messages and deadlines for a normal end, a cut-off track, a bad delta, an undefined event, and a tempo change inside a same-tick group.